The witch-pose test checks the wrong thing. It compares how high the visible pixels sit at the right of each frame against the left, across the whole 32-pixel frame, so hair, hat and body sway count as much as the broom. As the sheet's witch frames are redrawn with tilted brooms, that check measures the tilt badly. It should measure the slope of the broom and lower body itself, so that climbing must clearly raise the broom's front end and sinking must clearly lower it. Separately, a sheet that fails to load should make the tests fail cleanly, never read past the image.

The test helper `sheetAt` reads `sheet.pixels[(SHEET_H - 1 - y) * SHEET_W + x]` directly. It relies on the image really being 256 by 160. If the sheet fails to load, or comes back a different size, that index runs off the end of the pixel vector and the test has undefined behaviour instead of a plain failure. I want it to go through `gfx::imagePixelOrBlack`, which gives black for any coordinate the image lacks, with the row flip kept. A missing sheet then just reads as empty. `SHEET_W` is no longer needed, and `<filesystem>` has no use left here, so both go. I still need to confirm that the gfx header provides that function with the argument order I use, x and then the bottom-up row.

The real problem is `rise`. It takes every visible pixel in columns 0–10 and 21–31 over all 32 lines, averages their heights, and returns right minus left. The head and hat sit in the upper lines and weigh as much as the broom. When a cell is made by rotating a drawn pose, the `tilt` command the source format is gaining, a rotation about a centre also moves the upper body sideways between thirds. The mean height difference then mixes the broom's angle with unrelated shape changes. The margin of one pixel is also arbitrary against that noise.

I'm replacing it with `broomSlope`. It keeps only lines 14 to 31, where the broom, skirt and boots are. It gathers the first and second moments of the visible pixels, with height measured upward as `31 - y`, and takes the principal-axis angle, half of `atan2(2·cov, var_x − var_y)`, in degrees. That is the angle of the best-fitting line through the pixels. It does not depend on how many pixels fall into arbitrary thirds, and degrees give a threshold that reads naturally. A sign check: when pixels further right sit higher, the covariance is positive and so is the angle, which matches "front end points up" for a witch facing right. I considered a least-squares slope of height on x instead. The principal axis is symmetric in x and y and does not blow up for a near-vertical mass, so I prefer it.

Edge cases: a frame with no visible pixels in those lines would divide by zero, so it returns 0. With a failed load every frame then gives 0 and the strict inequalities fail, which is what I want. The half-angle of `atan2` stays within ±90°, so the comparisons never wrap for broom tilts of a few degrees. I hard-code π rather than depend on a non-standard `M_PI`.

The test itself keeps its shape. For each character and phase, frame `level + 4` (climbing) must have a broom slope more than 3 degrees above the level frame. Frame `level + 2` (sinking) must sit more than 3 degrees below it, and the failure messages stay the same. The later loop over poses and phases is unchanged. What this pins down is that the controls visibly turn the broom, not merely shift pixels between the two sides of the frame.